When more than one case is open, the times and crank angles reported for a handle can come from shared reader state instead of that case's own data. Each handle should report its own step times and per-step crank angles, independent of other open cases.

vc_times fills its buffer through solution_times(reader, seconds), and vc_crank_angles calls current_crank_angle() with no argument after stepping the case's reader. The crank-angle call cannot see the handle's reader at all, so it probably reads the default global state. solution_times is probably the entry-point-style helper tied to that same global state. This used to go unnoticed because reader_of returned one shared state for every handle. Now that reader_of returns handle.reader, these helpers would disagree with the reader that go_to_step just moved. I will copy the times straight from reader.time_values with entry_or_zero, so a table shorter than Num_time_steps gives zeros instead of reading past its end. I will also pass reader explicitly to current_crank_angle, which needs a matching signature change. Any other callers of it still need a look.

A test should open two cases with different time lines and check that each handle returns its own seconds and degrees. The buffers should hold exactly Num_time_steps entries after the capacity check. The reader's current_step should be the same after vc_crank_angles as before it. A case whose time table is short should report zeros for the missing steps.